The text readers pass file contents around as a plain list of lines. Each reader has to rebuild the whole text when it needs it, and the line-break handling is done in more than one place. The readers, the session and their tests should share one value that carries both the decoded text and its lines, and these must agree on every mix of line breaks.

Today TQIFParser::ParseStrings, TOFXParser::ParseStrings and TSession::ParseInterchangeStrings take a const QStringList&. The session load test builds that list by splitting the file's UTF-8 contents on '\n'. That split leaves any '\r' at the ends of lines, so it differs from what DecodeTextLines gives. The text file lines header is getting a TTextLines type that holds the text with its breaks made "\n" and the lines found in it. It can be built from a QString or a QStringList. I switch the reader and session signatures over to it, and the session header only needs a forward declaration.

In the session load test, ReaderChosenByWholeExtension reads credit-card.ofx and hands its lines to the reader. It should now construct TTextLines from the decoded string, which needs the new include. It should not split the string by hand. Tests elsewhere should pin down that Text() equals the lines joined by '\n' for CR, LF, CRLF, leading and trailing breaks, and for empty input.